The Japanese mail reader cannot handle ISO-2022-JP-2 mail that carries Chinese or Korean text. When it meets the GB 2312 designations (ESC $ A, ESC $ ( A) or the KS C 5601 designation (ESC $ ( C), it leaves the escape as a literal character and prints the bytes that follow as ASCII junk. Such text should come out as the right Unicode characters, in the same way that JIS X 0208 and JIS X 0212 runs already do.

Right now the Set enum in the header only knows kAscii, kJis0208, kJis0212 and kKana. ReadEscape understands none of the ISO-2022-JP-2 designations for the Chinese and Korean sets, so an escape like ESC $ A keeps U+001B and is read as plain text. ReadTwoByteRun only works when set_ is JIS X 0208 or JIS X 0212, and both it and ReadShifted pick between Jis0212 and Jis0208 with an inline ternary. I'll add kGb2312 and kKsc5601 to the enum. ReadEscape should map 'A' to GB 2312 for both the short and the parenthesised form, and 'C' to KS C 5601 only when the escape is four bytes long. I'll put the per-set lookup into one private const member, TwoByteUnit, so the two readers stop each holding their own copy of the choice. ReadTwoByteRun then rejects only ASCII and kana. Its JIS X 0208 path keeps using the tables object it already has, and every other set goes through TwoByteUnit.

For the tables, I'll generalise the JIS X 0212 builder that reads through iconv's EUC form. It needs a charset and a byte prefix, so EUC-CN and EUC-KR can share it, and each table is still built on first use. The header comment has to list the new escapes. Tests should cover Python's iso2022_jp_2 output mixing GB 2312, JIS X 0208 and KS C 5601, plus the short ESC $ A form and a control byte inside a KS C 5601 run. The old "unknown designation" case used ESC $ A, which is now valid, so it moves to ESC $ ( G.